The sync target form takes a plain http:// WebDAV address pointing at another computer as if it were https. Notes and the password then cross the network unprotected, and nobody has agreed to that. Such an address should need the person's explicit, visible consent before it is saved. When it goes unencrypted, no user name or password should be sent. Addresses that are not plain http:// to another machine should behave as they do today.

Right now the header of SyncTargetForm has address, user and password fields and a save button. editedTarget builds a WebDAV target from QUrl::fromUserInput on the address and the user field. It does this whatever the scheme or host, so an http:// address to a remote machine saves and syncs with credentials attached. SyncTarget is gaining webDavInClearAccepted, and validate will refuse an in-clear address without it. The form therefore has to collect that choice. I'll add a QCheckBox m_inClear in its own row m_inClearRow, exposed through inClearChoice() so tests can tick it. I'll also add an editedAddress() helper so the refresh logic and editedTarget read the typed address the same way. UrlSafety::travelsInClear decides when the row shows. That makes refresh need to run on every address change, not only on kind changes.

On edge cases: load must set the box from the saved choice without firing the edited handler, so it needs a signal blocker. When the address travels in clear, the user is dropped, so no credential is named. The box counts only when the address needs it. Tests should pin down several things. The checkbox row appears only for a remote http:// address. Saving without ticking it is refused. Ticking it saves the choice and no user. The fake server should see zero authorized requests.